The wire-speed link benchmark asks for real-time FIFO scheduling in its own main and prints whether it got it. Other benchmarks probably need the same request and report. This setup should live in one shared place so each benchmark asks for and reports scheduling the same way.

Right now main in this benchmark builds a sched_param with priority 10 and calls sched_setscheduler with SCHED_FIFO on the current process. It prints "real-time (FIFO)" or "normal (shared CPU)" depending on whether that call returns 0. The comment explains why: on a shared machine, run-queue latency delays every wake-up of the camera thread and the link, and the simulated camera's threads inherit the policy. That reasoning holds for any timing benchmark, so copying the block into each one would let the priority value and the message drift apart. I am moving it into a helper, realtimeSchedulingRequest, declared in a new realtime.h. Since this file then no longer needs the sched.h include, I drop it.

The helper has to keep the behaviour. It must run before vellsim::Options and the camera threads are created so they inherit the policy, and it must fall back quietly when the call fails without permission. It should print the same line in both cases. The call returns nothing, which is fine here because the flag was only used for printing. Other benchmarks that set up scheduling themselves probably need to switch to the helper too, and the build has to see the new header. A check should confirm that the output still shows which scheduling mode is in effect.